When the directory fails, the NDS walk reports only a bare status number. It does not say what the LDAP server said, and it does not show which referrals it left unfollowed. It keeps going after the server is gone, and it never says why context creation failed. The waits for the server are also fixed. Users need the directory's own words, a clean stop when the directory can no longer serve, and a timeout they can set.

In this header, TreeConnection holds the address, TLS choice and a one-run password. The caller has no way to learn anything about a failure beyond the Status the call returns. The LDAP layer sets a 10-second network timeout and never sets a timeout for each answer. A failed bind or StartTLS loses the ldap_err2string text and the server's diagnostic. I am adding a per-connection timeoutSeconds, defaulting to kDefaultTimeoutSeconds (30), and ConnectLdap falls back to that default when the value is not positive. I am also adding a DirectoryReport struct with notices, words and fatal, which a caller takes per context through TakeDirectoryReport. ContextCreationWords covers the case where there is no context yet to ask.

I chose taking a report over widening every NWDS* signature, because the API keeps its NetWare shape. The report holds everything since it was last asked. A context with no backend returns an empty report. The walk has to stop whenever fatal is non-empty, and the init message has to append the creation words. Tests should pin these down: a bind failure leaves its words behind after context creation fails, the report comes back empty once taken, and a zero timeout still uses 30 s.